Asking for a password today means each caller grabs the single password dialog and drives it by hand: switch its mode, set whether it clears, show it, then remember to put it back. The general dialog prompter cannot ask for a password at all, so scripted tests have to poll for the dialog and click it. When decoding, the dialog hides the confirmation entry but leaves the first entry and its label where they were, so the layout has a gap. Password questions should go through the prompter like every other question, with a tidy single-entry layout for decoding, and the dialog should always return to its normal state afterwards.

Right now DialogPrompter answers input, file and similar requests, but not passwords. Callers such as AskDecoderPassword in the print window call TOBRINPasswordDlg::instance(), then setDecodeMode and setClearOnShow(true), then ShowModal, then setEncodeMode, and treat a tag of 0 as cancel. Each caller repeats this sequence and has to restore encode mode on its own. Because none of it goes through the prompter, a scripted prompter cannot answer it, and the test helper ends up on a timer polling the dialog. I'm giving DialogPrompter a password method that takes a request with a mode, an optional initial text and a clear flag. AskDecoderPassword then becomes a request sent through CurrentPrompter(), and the tests can answer passwords the same way they answer other prompts.

Inside the method: if there is no dialog instance yet, I return nullopt. Decoding asks only once. So I move Password into PasswordChk's rectangle and hide Label1. I stretch Label3 from Label1's top down to 4 pixels above the confirmation's top, so the explanation sits above the entry. I record the original geometries of Password and Label3 before changing anything. A qScopeGuard restores them, shows Label1 again and calls setEncodeMode on every exit path. Encode is the dialog's resting mode, and an early return must not leave it in decode layout. An initial text fills both entries, the clear flag goes to setClearOnShow, and anything other than 1 from ShowModal counts as cancel. Reading geometry needs QLineEdit, and the dialog class needs PasswordDialog.h.

The geometries are read at call time, so they are only meaningful once the dialog has been laid out; the test should show and hide it first. The tests should check several things. With no dialog, the result is nullopt. Decode hides the confirmation. Encode offers the last typed text unless a clear is asked for. A given initial text prefills the entries. Cancel gives nullopt. After each prompt the dialog is back in encode mode. During a decode prompt the entry sits in the confirmation's rectangle, with Label3 above it and Label1 and Label2 hidden.